In the window with the `tvDatabase` tree, which assigns access groups to drawers and folders, the nodes show no folder icons. The main program's tree shows one on every node. Every node here, at every depth, should carry the same folder icon so the two trees look and read alike.

As I read it, the model behind `tvDatabase` gives text for each drawer and folder but probably nothing for `Qt::DecorationRole`, so the view draws bare names. The main program's tree already has a folder icon. Rather than picking a separate icon for this window, I want to reuse whatever source the main tree draws from, so the two cannot drift apart. I still need to check where that icon lives and whether it can be reached from here without a copy. The icon has to cover nested folders as well as the top-level drawers. It should also show whether or not a node has children.

The test should pin this down by walking the whole model breadth-first from the root, not just the first row. It should require more than three nodes, so the walk really reaches nested levels. Then every node past the root must give an icon whose 16-pixel pixmap is not null. The failure message names the node, and the test needs `QIcon` included.